The CalDAV/CardDAV client should be tested against a server whose certificate is one no one trusts. It must report that fault to the user in plain Portuguese, and each kind of fault only once. Today the client passes on Qt's raw certificate error strings, repeated when Qt raises the same kind more than once. The local Radicale the tests start speaks only plain http, so this path is never exercised. The test harness needs a way to start Radicale over https with a throwaway certificate for 127.0.0.1. Existing tests should keep their plain-http server untouched.

The Radicale helper's constructor writes a plain-text htpasswd file into its temporary directory. start() picks a free loopback port if none is set. It then writes a config with a [server] section holding only hosts, followed by auth, storage, rights and logging sections, and launches the process. base() always builds an http URL from the port. Nothing lets a test get TLS, so the client's sslErrors handling, which I am reworking to map errors such as SelfSignedCertificate to "assinado por si próprio" and to drop repeats, has no server to run against.

I will give the constructor a second argument, defaulting to false, and keep it in an https_ member so every current caller still gets plain http. I cannot check in a fixed certificate, because it would expire and have to be maintained, and Qt offers no API to mint one. So when https_ is set, start() runs openssl req -x509 with a new RSA key, no passphrase, CN 127.0.0.1 and a one-day life. The key and certificate go into dir_, which disappears with the object, so the short validity is enough. If openssl exits non-zero, or cannot be run at all, I set failure_ and return false before writing any config. That way the test sees a clear reason rather than a server that never answers.

The ssl, certificate and key settings belong in [server], so I add a fourth placeholder right after the hosts line and fill it through the same multi-argument arg() call as the users file and collections folder, passing an empty string when https is off. The placeholders must stay in order, with %2 as users, %3 as collections and %4 as the TLS block. Each line the block produces must end in a newline so that [auth] still starts on its own line. base() has to switch the scheme, and building it by concatenation is simpler than nesting arg() around a chosen scheme. Whatever start() does to wait until the server is ready also needs a look. If it makes a plain HTTP request instead of merely connecting, it may not work against a TLS listener.

A test should start Radicale with https on and send a request through DavClient. The failure text should then name the self-signed fault in Portuguese, and only once even if Qt reports it alongside related errors. A second check should confirm that the default constructor still yields an http base URL, so existing tests are not affected.